The Wayland tray tests reach straight into the main window's internals: its generated form object, its tray icon and restore action members. Every other test file does the same, so CLintra cannot hide its form or those members without breaking the suite. The tests should drive the window only through what a user could see, meaning controls found by object name. The close sequences that several test files repeat should also be written once and shared. After that, the window's internals can change freely.

Today closingWithoutTray adds a directory through window.ui->Dir2Search_ComboBox. It then builds its own CModalHandler that records box titles and closes each box, and calls window.close() from a zero-delay timer. It runs QCoreApplication::exec with a 60000 ms fallback that exits with 1, and checks for status 0 and that the close returned true. closingIntoDBusTray builds a similar handler, expects close() to fail and the title list to be just "FYI". It then touches window.SysTrayIcon and window.SysTrayIconRestore_Action directly. Both tests depend on members that should be private.

The shared test helpers are gaining Control<T>(window, name), which finds a child by object name, along with CloseIntoTray and CloseEndsEventLoop. CloseIntoTray moves there from the settings test, and it no longer forces SystemTrayAvailable to true, because tray availability now probably comes from the environment the window is built with. Here the D-Bus tray really exists, so I don't need that override. I use CloseIntoTray for the tray case and CloseEndsEventLoop for the no-tray case. I considered keeping the inline handlers and only swapping the member accesses, but the same loop-and-timeout dance appears elsewhere, so sharing it is cleaner.

A few things need care. CloseEndsEventLoop folds the exit status and the closed flag into one bool, so a failure no longer says which of the two broke. CloseIntoTray adds a marker title when the window actually closes, so comparing the result against just "FYI" still catches that case. The QSystemTrayIcon and the restore action must carry the object names "SysTrayIcon" and "SysTrayIconRestore_Action", otherwise Control returns null and the test crashes instead of failing. I still need to check that the window sets those names. Including the right headers for QSystemTrayIcon and QAction may be needed too.